When a save or delete goes to the archive server and the connection drops while COMMIT is under way, the program cannot tell whether the server kept the change. Today this is reported as an ordinary failure. A clerk could then wrongly believe nothing was saved, or an import could go wrong. The program should recognise this unknown outcome as its own case. It should show the clerk a clear message once the case has been read back from the server, and it should keep the client library's wording separately.

A write transaction on a server begins with a plain BEGIN, so the server's default isolation applies. When COMMIT fails, 服务器提交 throws a VarnelError no matter whether the server answered with a SQLSTATE or the link simply went. Those are different outcomes. An error from the server itself means nothing was committed. A missing answer, or one libpq invents for a lost link, leaves the outcome of a live transaction open. I want a distinct exception type, 提交结果不明, derived from VarnelError, so callers can catch it on its own. Its description is the clerk's fixed sentence, and the library's text goes in 原文. Existing catch sites for VarnelError keep working. An aborted transaction cannot have committed, so it should still fail as an ordinary error.

The header comment must also say that server write transactions run at READ COMMITTED. The begin statement changes to name that level explicitly. The import path should catch the new error and stop with its own advice, because a rerun skips cases that were already stored. A test should simulate losing the link during COMMIT and check that 提交结果不明 is thrown. It should also check that a server-side COMMIT error stays an ordinary VarnelError.